The boot command reports success even when first-boot initialisation quietly fails. A product file may not get written, a FIFO may stand where a settings file belongs, or the disk may be full or read-only, and the boot is still counted. Boot should name the cause, exit with an error, and retry initialisation on the next boot.

The header for the safe-file helpers offers readRegularFile. It always refuses a final link (O_NOFOLLOW) and never blocks on a FIFO. It also offers probeWritable, which tests whether a directory can take a new file. Boot needs two more questions answered before it calls into the library. First, can the file at a path be read right now, without blocking, following links because the user or config named the path? Second, if something should have been written there, why can't it be? So I am adding readProblem and storeProblem. I am also giving readRegularFile an optional followLink that defaults to false, so existing callers keep their current behaviour.

readProblem should use stat, not lstat, so links are followed. It returns "no such file", "not a regular file", or the errno text. It opens with O_NONBLOCK so a FIFO never hangs it. storeProblem reports "not a regular file" when something else occupies the path. Otherwise it runs probeWritable on the parent directory, using "." for a bare name and "/" for a path at the root. Tests should pin down each of these outcomes: a FIFO case that returns without hanging, a directory, a missing file, the root-path parent, and a symlink to a regular file that reads clean.